Interlaced H.264 recordings that code each frame as two field pictures, with every field in its own PES (as remultiplexers commonly write them), do not import properly. Each field should not become a sample of its own. Such a stream should import as one video sample per frame holding both fields, with one frame's duration. Only the first frame should be marked as a sync sample. Reading a sample back through the data handler should give both fields' NAL units in order, so that the samples decode to the same pictures as the stream itself. This must hold for a plain import and for an idling import.

As far as I can tell, the importer treats each video PES as one access unit, and so as one sample. That works when a PES holds a whole frame. With field pictures sent one PES per field, it probably yields twice as many samples as frames, each with an odd share of the frame time, and a decoder gets half-frames. The fix in the import path pairs a field with the next PES when that PES is the second field of the same frame. It uses the slice-header reading and the second-field rule covered by the synthetic test in the other importer test file. In this file, I want proof on a real recording.

The synthetic test covers the pairing rules: same frame_num, opposite parity, reference agreement, an IDR field never being a second field, and a trailing lone field. What it cannot show is that the joined samples decode. So here I take a real field-coded m2ts with its framemd5 reference. First I check that the file really has one PES per field: the PES count is twice the number of reference frames. Then I import it with flags 0 and with kMTSInFlagIdle. The idle case matters because a field waiting for its partner may sit across an idle step, and it must still be joined.

For every sample I assert several things. The count matches the frames. The media timescale is 30000, each sample lasts 1001, and the track lasts 1001 per frame. The flags are 0 for the IDR frame and 1 afterwards. The data size equals the summed MTS_GetVideoLength of the two PES it came from. GetMediaSampleReferenceData must return length-prefixed units that equal the NAL units of the first field's PES followed by the second's, compared via streamindex::length_prefixed_units and streamindex::nal_units. This pins down that the data handler serves both fields in order and not just the first.

Last, I rebuild an Annex B stream from those units, with a four-byte start code before each, and decode it with enginetest::decode_buffer. The md5s must equal the framemd5 column read by enginetest::framemd5_column. That is the end-to-end check that the pairing produces decodable pictures. It needs engine_test_util.h included alongside the importer helpers.

The new data files, the m2ts and its framemd5, have to be added under the local test data. The test sits in an anonymous namespace after the parameterised stream suite, so it does not touch that suite.